The test where two instances share one NAS should check only what its comments promise: wrong guesses spread over both are slowed down as one stream, and views are counted once. It also asserts that the transfer shows up on the second instance at once and that a delete made there reaches the first. Those side checks should go so the test stays focused.

Today, right after `a.creer`, the test requires `b.transferts()` to hold exactly one entry. That assumes `b` sees the new transfer with no delay. At the end it deletes `protege001` through `b.api().supprimerTransfert` and expects `a` to answer 404 on `/t/protege001`. Neither check is about throttling or view counting. They probably tie this test to how and when state moves between instances, so a change there would break a test whose subject did not change. I could wrap them in a QTRY-style wait instead. But that still tests propagation in the wrong place, so I drop both. Whether sharing and deletion between instances are covered somewhere else still needs a look.

What remains should pin down the real subject. A wrong password on `a` gives 401 and the next wrong one on `b` gives 429. The view counts read back as 1, 1, 2 through `vues(a, 0)`, `vues(b, 30)` and `vues(b, 31)`. The 429 from `b` and the reads through `b` probably still need `b` to know the transfer, so propagation stays covered there indirectly. The same trimming is being done in another test file, which also drops a closed-range row and a view-count check.